The command line accepts three fixed-point EMFs, or a standard's certificate EMF, that no type S thermocouple could produce. Examples are points typed in the wrong boxes, a lost digit, or a wrong sign. The CLI should reject such input with a translated message that names the point, its EMF, and how far it lies from type S's reference function, instead of going on with nonsense.

Today the CLI header only explains Rejection outcomes through why(rejection, type). The calibration layer is gaining implausible_fixed_point_emfs and implausible_standard_emf, and the window gets its own Chinese wording for both. The CLI needs matching sentences that pass through tr(). The first is an overload of why taking the ImplausibleEmfs fault, the three EMFs and the MiddlePoint, so it can name zinc, aluminium/antimony or copper. The second is why_standard_emf(t, emf, deviation_C), which quotes the deviation as the calibration code gives it. The header therefore has to include type_s_calibration.h and <array>.

I keep the wording in the CLI rather than reusing the window's implausible_words, because that text is fixed Chinese and CLI text goes through the "its90" gettext domain. OutOfOrder names both the point and the one it is not above. TooFar quotes a signed deviation and the limit, kMostPlausibleDeviationC. A non-finite deviation must read as immeasurable rather than "nan". Tests should cover swapped zinc and copper, an EMF with a dropped digit, and a NaN deviation.